A page can stack an unbounded number of combining marks on one character, and the layout engine shapes and measures such a stack in time that grows with the square of its length. A page of nothing but marks stalls layout, and nested tables make it worse. The sanitizer should cap how many combining marks sit on one character, in every script and not just the Latin diacritic blocks, so that no stack is long enough to be costly. Marks past the cap should still appear on the page, and invisible characters placed among the marks should not reset the count.

Today the sanitizer only knows marks through IsMark. It is a hand-written list of ranges: combining diacriticals, their extended and supplement blocks, marks for symbols, variation selectors, half marks, and the zero-width joiner. It uses that list to avoid putting a break in front of a mark. Nothing limits how many marks follow one base, and Hebrew points or Arabic harakat are not on the list at all. I'll switch IsMark to a shared page::IsCombiningMark so that line breaking and the new cap agree on what a mark is. The joiner stays special-cased in IsMark.

For the cap I'm adding a maxMarks bound to PageBounds, defaulting to 32. The sanitizer gets a marks_ counter that WriteOne keeps up to date, since every character passes through it, including the zero-width spaces we insert ourselves. A combining mark increments it. An invisible format character, checked with page::IsInvisibleFormat, leaves it alone, because the shaper probably still treats such characters as part of the same cluster. Any other character resets it to zero. In WriteChar, a mark that arrives when marks_ is already at maxMarks first gets a no-break space written in front of it. That space resets the counter, so the mark then starts a fresh stack. I considered dropping the extra marks, but the header promises that the page's text comes through. Inserting a no-break space keeps every mark and adds no line-break opportunity. If WriteOne refuses the space because the page was cut, we return.

The header comment has to list no-break spaces among the inserted characters and describe the new bound. Idempotence should still hold: on a second pass the space resets the count, so no stack exceeds the bound again.

Tests, with maxMarks set to 2, should check the following. Five marks on "a" come out as two marks, a no-break space, two marks, a no-break space, one mark. A zero-width space inside a stack does not restart the count. A new letter does restart it. Hebrew and Arabic marks are counted too. The performance text classes also gain a stack made only of marks.